The FTP service starts a fresh read epoch of the store on each accept and at each command, but not on other socket events. So work done between commands, such as finishing a transfer or handling a client's close, can read stale settings that another program has changed. Every socket event should see the store as it currently is, just as a command does.

Today the header comment says the service calls NewReadEpoch at the start of every command, on every accept and on every timer tick. Once a program has called it, the "has the file changed" check runs at most once per epoch. The server calls it inside OnAccept, but an event that arrives between commands is answered from whatever epoch came before. The end of a transfer or a client's close is one such event, and it may read or write the store. If an outside program edited the store in the meantime, that work never sees the edit.

I am moving the call out of OnAccept and into the top of OnSocketEvent, before the switch. This covers accept and every other socket message in one place. Adding calls to each case one by one would risk missing a path. Commands and timer ticks keep their own calls. The comment in this header needs to list "every socket event" in place of "every accept". A test should change the store from outside, then fire a non-command socket event, such as a close, and check that the new value is read.